Code that builds a VelEvent fills in its fields by hand: Kind, Text, Detail, Name and the id. Each event kind uses those fields in its own way, so a caller can easily put an argument in the wrong field. Events should be built in one place per kind, so that every producer fills the fields the dispatcher reads.

In this file, FoundEvent and LostEvent build a default VelEvent and assign its fields one by one. They set Kind to LegacyDeviceFound or LegacyDeviceLost, Text to the MAC and Detail to the device name. The found event also puts the "CONF/..." string, with the DHCP flag and the addresses, into Name. The Avahi code does the same through its local PostServiceEvent helper, and the share listing job builds ShareListReceived events the same way. Nothing ties a kind to its field layout. I am giving VelEvent one static constructor per kind, such as VelEvent::LegacyDeviceFound(mac, name, conf) and VelEvent::LegacyDeviceLost(mac, name). Each producer then names its arguments and the constructor places them. I prefer this to a generic helper that takes a kind, because a generic helper still leaves the field mapping to every caller.

The CONF string itself stays exactly as it is. These two methods only call the constructors now, and the Avahi helper goes away. A table test should pin down, for every named constructor, the kind, Text, Detail, Name and id it produces.